The rule for naming a control array member, such as "Option1(1)", exists in more than one place: the widget binder and the view each build the name themselves. The names widgets carry, which tests look up, can drift apart. I want one shared rule for this name in the platform control header. The header comments on colours and control names should also read clearly.

Right now bind_element in the binder appends "(" + index + ")" to the model's name() by itself. The view has its own indexed_name helper that returns the bare name when the index is below zero and the suffixed form otherwise. The two agree today, but each one is a hand-built copy. I'll declare IndexedName(std::string_view name, int index) in the control header next to Control and define it in the control source. Any index of zero or more gets the "(n)" suffix, and -1 (any negative) keeps the name alone. The header needs <string_view> and the source file needs <string>. Both callers then forward to it. The binder casts its std::size_t index to int, and the view's helper shrinks to a qs wrapper. I'm keeping the shared rule in the platform layer because it is plain std::string with no Qt, so the model tests can check it directly.

A test should cover index 1, index 0 (to confirm zero is still suffixed), and -1 giving the bare name. I'll also reword the Color comment to say the red value sits in the lowest byte, and the name() comment to say "control's name".